The news-item add and edit dialogs can only be built by handing them the whole data-entry form. They reach back into it for the selected page's level and name and the current record ID, and they call its tree handler directly after saving. That ties the dialogs to one host, so they are hard to reuse or test on their own. They should instead get the page and record they work on, and tell whoever opened them when an item has been stored. Their internal helpers should not be part of their public surface.

At present NewsEntryDialog, and through it insDatafrm_news and insDataFrm_newsMod, takes an insDataFrm& and passes it to EntryDialog. EntryDialog then calls m_owner.selLevel(), selNodeText() and currID() to read the target, and calls m_owner.tvw_nav_MouseUp after a save. The base is changing to take a const PageRef& and a currID string. Its level check becomes m_page.isValid() ? m_page.level : 0, which keeps the existing "level < 1" error path for an invalid page. finish() now emits stored() rather than poking the owner. The news dialogs have to follow that signature. The new constructors take (ctx, page, currID, parent, caption, okCaption), and the two concrete classes forward their fixed captions. I am matching the gallery dialogs, which get the same treatment, rather than keeping an owner reference alongside, because a partial decoupling would leave the header dependency in place.

While I am in the header, I am tightening access. The controls and cmd_img_Click() move from public to protected, joining item() and showPicture(), and cmd_img_Click() stops being a public slot. That is probably fine if it is wired with a member-function-pointer connect inside the class, but it needs a check. The OKButton_Click overrides become private in the concrete classes, and Form_Load stays public for the opener. Whatever opens these dialogs in insDataFrm must now pass the selected PageRef and currID, and connect stored() to its refresh. A test should construct each dialog with a PageRef and ID, with no insDataFrm present. It should check that an invalid page reports the error, and that a successful store emits stored() exactly once.